The bitmap-folder header sets its own index.txt size limit, worked out from a line count and a line length. Meanwhile the format limits and descriptions are being brought together in one shared format table. The three writeBitmapFolder overloads also still return the older Status type, while the rest of the code is moving to Result<void>. I want the folder's index limit to come from the shared definition and the writers to report outcomes the same way as everything else. That way limits cannot drift apart and callers handle a single result type.

Right now the header defines kIndexMaxFileBytes as 65535 * 128. A comment explains that figure as 65535 lines of at most 128 bytes, with the longest exported line being 67 bytes. This is a private copy of a limit that belongs with the format. The library readers already get their limits and "what" texts from the format table through fileFormat(FormatId::...). So I will include "formats/formattable.h" here and set kIndexMaxFileBytes to kPngFolderIndexMaxBytes. I am keeping the local name so that existing readers of index.txt stay untouched. The reasoning in the comment should move to wherever that constant is defined. I still need to check that its value equals the old one, so that no folder that used to be accepted gets refused now.

All three writeBitmapFolder overloads return Status today. checkBcmShapes and writeBcm are changing to Result<void>, and the staged-folder add and commit calls are probably changing the same way. So I am changing these declarations and their definitions together. Inside the shape-based writer, the locals that hold the result of each add call become Result<void>. The in-memory and ByteSource overloads just forward, so only their signatures change. Every caller that stores or compares a Status from these functions also needs a look.

The implementation file also loses its private hex-digit table and uses a shared hexDigits helper for percent-escaping names. A test should pin down that the escaped output is unchanged, meaning uppercase two-digit %XX. It should check that an index.txt at exactly the limit is still read and one byte over is refused. It should also confirm that a failed write still carries its error message with the path.